When two definitions in one input would produce the same Java file, the clash is not caught until generation is already underway, and some files may already be on disk. The clash should be reported as an error at the definition's line before any file is written.

In run_pass, each definition is parsed and handed to dispatch_definition, which writes it out for the current mode. The first pass, in PassMode::Constants, writes no files. Two definitions that map to the same Java file name therefore only collide once files are being written, so a run can stop with part of the output already on disk. I want the collision found during that first pass. So for each definition in the Constants pass I call claim_java_files with the definition, settings.options.name_case_flag, scanner.line_number, parser.memory and handover, and report_error on the scanner if it returns a non-empty message. handover carries the claimed names across passes.

The Java name depends on the name case flag, and other changes now give interfaces their own NameRole and pass memory into type naming. The claimed names probably need to match the names the later passes actually write, which still needs a check. A test should put two definitions whose Java names coincide in one input and check that the error names the second definition's line and that no output file exists afterwards.